Three arithmetic solvers each carry their own copy of two pieces of logic. One numbers the atoms of the input inequalities and tracked terms, rejecting any literal that is not a less-or-equal. The other is the refutation query over an "And of literals implies False" goal. These copies have to be kept in step by hand. I want one shared definition, with every solver behaving exactly as it does now.

In this solver, `make` walks `ineqs` and throws `VornFail::match_failure(kSource, 159, 4)` for any non-Leq literal. It numbers the atoms of the left side, then the right side, then each term in `terms`. `query` checks that q is Implies with an And premise and a False conclusion, or else fails at (kSource, 0, 0). It then reverses the premise list, builds a `State` with limit 1073741823, and runs `extract_equalities`. It returns the proof of any `Inconsistent` it catches and otherwise throws `Failed`. The linear-equality and difference-bound solvers repeat both blocks. Only the match line (204, 218), the state type, the limit and the extraction loop differ.

I'll move the atom walk into `ArithAtoms` as a template that takes the source and line, so every solver keeps its own match-failure location. The query skeleton becomes a template over the solver's `Inconsistent` and `Failed` types, with a lambda carrying the solver-specific state building. The header then needs `VornFail.h`, `VornProof.h` and the predicate aliases. Keeping the exception types as template parameters avoids any shared base type. Tests should confirm that atom numbering order is unchanged, that match-failure positions per solver are unchanged, that literals are still processed last first, and that a malformed query still fails at (0, 0).